A newly created database file is readable by other users on the machine, even though it stores operators and their findings. When the database is first created, the file should be accessible to its owner only. A file that already exists should keep whatever permissions it has.

Today SqliteConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so when the file is missing SQLite creates it with the default mode, which depends on the process umask. That usually leaves the file readable by group and others. The journal and WAL files then follow, because SQLite gives them the same permissions as the main database file. So if the main file starts out owner-only, its companion files will too. I could change the umask around the call, but that is process-wide and affects other threads. Instead, just before opening, I create the file myself with QFile, using NewOnly and ReadOwner|WriteOwner.

NewOnly makes creation fail when anything already sits at the path, a symlink included. That means an existing database, or whatever a link points to, is never touched or truncated. I skip an empty path and ":memory:", since neither names a real file. The open result is deliberately ignored, and SQLite then opens the empty file as a fresh database. Tests should check that a new database ends up with owner-only permissions, and that an existing file keeps its original mode and contents.